The pixel-operation code calls each per-CPU implementation of an operation a "path". Its own header comment, though, calls them variants, every variant of op, scalar first, widest last. The header name, the struct and the accessor should all use "variant", so the vocabulary is consistent and less confusing for readers and for the benchmark code.

Today the header's struct is PixelsPath, and the accessor pixels_paths(op) returns a span over a fixed table of PATHS entries per operation. widest() walks that table and returns the run of the last usable entry. The header comment already describes these entries as variants. The word "path" clashes with that and reads like a file path or code path. I will rename the struct to PixelsVariant, the accessor to pixels_variants and the header to pixels_variants.h.

This is a rename only. The table construction, the usable flag and the widest-last order stay as they are. I will keep the file-local names PATHS, PathTable and the loop variable, since they are private to this file. Every includer of the old header must move to the new one: the SIMD kernels file and the benchmark, whose widest_path and register_ours use the span. I still need to search for any other includers. No behaviour changes, so the test is simply that everything builds and the benchmark registers the same names as before.